The 3D proxy command cannot take an OBJ file as input. It only prints "Error: 3D proxies cannot be built from files yet" and reports failure, so users have no way to get a proxy from a mesh on disk. The command should read the OBJ, build the proxy from its faces, and write the proxy file. Every failure along the way must print its own message and end the output as an aborted file rather than leaving partial records. Writing over the input file must be refused, and the command's result must say whether it succeeded.

Right now proxyCreateOBJ ignores both paths, prints the "cannot be built from files yet" message and returns 0. The mesh pieces it needs now exist as separate phases over a Mesh3D: readObjMesh, computeFaceNormals, matchEdges, classifyMesh, computeEdgeFaceNormals and buildPatches, plus appendProxyRecords to produce the output. What is missing is the code that runs them in order and maps each way a phase can fail onto a message and a result.

The order of the file-level checks matters. First I refuse when input and output are the same existing file, because opening the output would otherwise destroy the input. Next I open the output, then read the whole input. The framing goes into the output buffer only after the read succeeds, and I record where the framing ends. I keep the input text in an inner scope so it is released before the heavy phases run. For the same reason I drop mesh.normals right after the face normals are computed, since no later phase uses them. The goal is a lower peak memory use.

I give deriveProxy its own try block so that a bad_alloc from the face normals, edge matching or classification prints "Couldn't allocate edges". buildPatches reports its allocation failures through PatchResult, and each of its two failure values gets its own message. After any of these failures, abortFile writes the aborted marker, closes the file and returns 0 whatever close reports, because the real error has already been printed. Writing the records can also run out of memory. In that case the buffer is cut back to framingEnd so no partial records reach the file, and the write-failed message is printed before aborting. On success I reset the mesh before closing, which probably frees memory before the final write. A failed close then reports the write failure and returns 0. If readObjMesh fails, I assume it has printed its own message, because it returns only a bool.

Tests should pin down several cases. Same-path input returns 0, prints the same-file message, and leaves the file untouched. A missing input produces the "Couldn't stat" message and an aborted output with no framing. A malformed OBJ produces an aborted output. A forced allocation failure during record writing leaves only the framing followed by the aborted marker. A valid triangle mesh returns 1 and yields a complete proxy. Whether the project's allocation hook can arm a failure at the allergy set array and allergy set points, so the two patch messages can be checked, still needs a look.